The X11 end-to-end tests that drive the program under a screen reader each carry their own copy of the same small helpers. Each has its own way of waiting for something to happen, with a timeout picked locally (60 seconds in one place, 30 in another). Each has its own check of the status line and its own lookup of files in the desktop library folder. The video-shape test is one such copy. I want these tests to share one way of waiting, checking the status line and finding library files, so that busy machines get the same patience everywhere and the tests stay short and consistent.

In the video-shape test, `shownPicture`, `written` and `pressed` each call `QTest::qWaitFor` with a file-local `waitMs` of 60'000. `written` builds a `QDir` for `home.desktop() + "/岚帧"`, lists the entries that match the pattern and returns the first one as a full path, or an empty string. The status check calls `reader.shows("filler", saved)` directly. Other X11 tests repeat the same pieces. The bounds test has its own `within`, `said` and `projects`, with a 30'000 wait for the picture. The focus test has a `within` at 30'000 and its own `statusSays`.

The fixture base, `ProgramUnderScreenReader`, is where these belong. I'm giving it a static `within(condition, waitMs = 60'000)`, a `statusSays` that checks the "filler" role, `library()` for the desktop folder, and `inLibrary(pattern)` that returns full paths. Returning full paths from `inLibrary` keeps callers from rebuilding the `QDir`. `written` then waits until the list is non-empty and returns `found.value(0)`. That still gives an empty QString on a timeout, the same as before. I'm choosing the base class over a free helper in a support file because `statusSays` and `inLibrary` need `reader` and `home`, and those live in the fixture. With the shared helpers, this file no longer needs `waitMs` or `<QDir>`.

One behaviour changes elsewhere. Waits that used 30'000 now default to 60'000. Callers that passed up fast before still pass, and failing ones just take longer to report, which fits "however busy the machine". The focus test's `within` and its `heardAfterTab` wait (which used 20'000) move onto the shared default too. Its `captured` and other helpers probably need rewriting against `inLibrary`, and I still need to check that. The bounds test's `projects` used `home.path() + "/Desktop/岚帧"`, not `home.desktop()`. I should confirm the two name the same folder before any caller moves to `inLibrary`.

The tests must keep passing as they are. In particular, `written` must still return an absolute path that `QFileInfo` and the image reader can open, and an empty string when nothing appears.